Atoms can now carry an anisotropic displacement tensor, but the .cry file only has room for one B per atom. Saving writes B_eq and drops the tensor without telling anyone. After a successful save, the user should get a warning that says how many atoms lost their tensor.

Today save_structure_file writes the model. If the write fails it warns "Cannot write the file …" and returns CannotWrite; otherwise it returns Saved with the target. The model now holds atomAnisotropic next to atomB, and atomB holds B_eq for atoms with a tensor. The .cry layout has one B field per atom, so the writer can only put out that B_eq, and the tensor is gone on reload. Changing the file format is not an option because other readers expect the existing layout. The honest fix is to say what was lost. I will count the atoms 1..atomCount whose tensor is present and issue a single warning with that count.

The warning goes only after the write has succeeded. A failed save has already reported its own error, and it lost nothing. I will give no warning when the count is zero, and I will pick "atom is" or "atoms are" by the count. Tests should check these cases: no warning for a purely isotropic model, "1 atom is" for one tensor, the plural form for several, and no tensor warning when the write fails.